While the program is busy (uploading, clearing cards and so on) it shows the wait cursor over the whole application. When a message box or yes/no question comes up during that time, for example "Upload success!" or "Clear all cards?", the wait cursor stays over the box, so the user is asked something while the program looks stuck. A box should show the normal cursor while it waits for an answer. The wait cursor should come back once the box closes, and an operation started from the box should still show its own wait cursor. This should hold whichever prompts port the window is given.

Today TQtPrompts owns the busy cursor. SetBusy keeps a depth count in FBusy, calls QApplication::setOverrideCursor(Qt::WaitCursor) on the first "on", and restores it when the count drops back to zero. An extra "off" is ignored, and the destructor unwinds any leftover depth. Nothing in ShowInfo or ConfirmYesNo touches that cursor, so a box opened inside a busy stretch sits under the hourglass. The same logic also lives only in the Qt port. A window built with a TScriptedPrompts, as in the tests, never gets the cursor, so the tests cannot check it there.

I could teach TQtPrompts to lift the cursor around its own boxes. Instead I want the cursor to belong to the window: a TWindowPrompts that wraps whatever port TMainForm is given, or its own TQtPrompts. It keeps the depth count and takes the cursor down for as long as a box of the inner port is open. TQtPrompts then loses its destructor, FBusy and BusyDepth, and its SetBusy becomes empty. I still need to check whether anything calls BusyDepth. The wrapper probably forwards SetBusy to the inner port as well, so scripted tests that count busy events keep working. In TMainForm, ChosenPrompts builds the wrapper around the given port or FOwnPrompts. FWindowPrompts has to be declared before the FPrompts reference so it exists when FPrompts binds to it.

The edge cases matter more than the plain path. Nested "on"s still share one cursor, and an extra "off" does nothing. During a box the cursor is gone. But if the box's answer starts an operation that calls SetBusy(true), that operation gets a wait cursor of its own, and its SetBusy(false) takes the cursor down again while the box is still up. When the box returns, the outer wait cursor comes back. A wrapper destroyed while busy must restore the cursor so none is left behind.

To test this I need to see the cursor at the moment the box is asked. So TScriptedPrompts gets an OnEvent callback, fired from a common Record helper every time an event is stored. The test samples QApplication::overrideCursor() inside Info and Confirm events and expects -1 inside ShowInfo. For ConfirmYesNo it expects -1, then WaitCursor after an inner SetBusy(true), then -1 again. After each box the wait cursor must be back, and it must be gone after the final "off" and after a busy wrapper is destroyed.